A file whose own name contains wildcard characters such as "?" or "*" is treated as a pattern when set up through the editor. Picking "q?.txt" can then also select "qx.txt", and the output name may be wrong. When the user picked an actual file, its name should be taken literally. A typed specification should still match as a pattern.

Right now the editor's UseSides takes folders and filespecs and gives every input spec the same treatment, so a name like "q?.txt" reads as a wildcard. Elsewhere in the project, name matching is moving to a filter that has two kinds, a picked name and a specification. The editor needs to carry that same distinction, and the only place it can come from is the caller who knows whether the name came from a file picker. So I am adding a third argument to UseSides that says whether the input was picked. The other option is guessing from the name whether it refers to one existing file, but that is ambiguous. A folder can hold both "q?.txt" and "qx.txt", and guessing would misread a spec the user typed on purpose.

In the outputExtension test, the existing rows pass false and keep their expected output. A new row checks that a picked "q?.txt" with the Extension choice gives "q?.enc", so the extension is swapped while the "?" stays literal. clearThenRestore now uses a picked "a?.txt". That way clearing and restoring the setup also has to keep the picked flag, not only the spec text, and I still need to confirm that the editor's saved state includes it. Every other caller of UseSides, such as dialogs and the command line, probably needs to pass the flag too.